The test helpers keep two identical copies of the bounded event-loop wait: one in the process launcher for the velqsim end-to-end tests, one in the alert tests' core-app header. They should share one definition, so a fix to how long tests spin or how often they poll reaches both suites.

Today the velqsim launcher header defines a SpinUntil template that starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until `done()` is true or `limit_ms` passes, then returns `done()`. The alert-test header in velq::testing carries the same body. Two copies of a wait helper tend to drift apart. I move it into a spin_until.h beside the e2e helpers and include that header from both places. The alert header reaches it through a relative path into the e2e folder. A full shared test-utility library would be heavier than a single header warrants.

The launcher header still includes QElapsedTimer after this. It probably uses it elsewhere, so I leave that include alone. The alert header drops the include because the timer was only for the wait.

One edge needs care. The new header must put SpinUntil in a namespace that both call sites resolve. The alert tests call it from velq::testing, and the launcher's callers may use a different namespace, so the definition's namespace, or a using-declaration, still needs a look. The existing alert and e2e tests should keep passing unchanged. That is the check that behaviour stays the same.